When a save would grow the drawing file past the process's file-size limit, the editor is killed by a signal and the unsaved drawing is lost. The save should fail cleanly with the usual "Disk full" message and leave the editor running. The undo history also needs to begin at start-up.

StartUp sets graphics mode, copies NormalWindow into the world window, inserts the first box and clears Modified. It never touches SIGXFSZ. When a write crosses the limit set by ulimit -f, the kernel delivers SIGXFSZ, whose default action ends the process, so the save never gets to report anything. If I ignore the signal once at start-up with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead. That error probably goes down the same error path as ENOSPC and shows "Disk full", but I still need to check the save code's errno mapping. Ignoring the signal for the whole process is simpler than installing a handler or blocking it around each write. I'll leave a comment in StartUp saying why the signal is ignored.

StartHistory is declared in boxes/history.h. I call it after Modified is cleared, so the untouched first box becomes the starting point of the history rather than an undoable step. A test should run a save under a small ulimit -f and check that the editor stays up, shows "Disk full", and leaves the old file intact.